When `--fix` runs, each fix writes its file the moment it runs. If a later fix fails, or the user interrupts a prompt, the repository is left half-fixed, with some manifests rewritten and others not. Fixing should be all or nothing. Nothing should be written until every fix has succeeded and every question has been answered, so a failure or an interruption leaves the files untouched.

Today `run` loops over `issues.entries()` and calls `issue->fix(key, args.path)` for each issue. Each fix gets the root path, so it probably reads and writes its manifest on its own. The first failing fix returns through `fatal` after earlier fixes have already changed files on disk. The terminal check before the loop only catches fixes that need a terminal. It does nothing for a read error, a parse error or a Ctrl-C halfway through. I want one staging object opened on `args.path` before the loop. Every fix edits through it, and the writes happen only in a single commit after the loop. Opening it can fail, and so can the commit, so both go through `fatal("Failed to fix issues", ...)`.

To do this, the `Issue::fix` signature has to take a `FixSession&` instead of a path, and every rule has to change to match, including the ones that make no repair. I'm also folding `Options` into `Config`. `merge_options` copies the config whole, so `collect_issues` and the tests need updating too. The tests should pin down several things. Nothing is on disk before commit. A second edit of the same file, reached by another spelling of the path, sees the first edit. An edit that changes nothing stages nothing. Line endings and file mode survive the write, and no temporary file is left behind. Missing, invalid or non-UTF-8 manifests give clear errors, and so does a path that leads outside the root.